The stay-saving, availability and reservation-editor code relies on a Miejsca view that lists every room line, both accommodation lines from Kwat_msc and reservation lines from Rez_msc, joined to its room in Pokoje. The database schema does not define this view yet, so every test has to create it before it adds rooms. A real database built from the schema would lack the view. The schema itself should provide Miejsca, so that real databases and test environments have it, and tests no longer build it themselves.

Today the test helpers declare ensureMiejscaView(TestEnv&), commented as "the view of every room line joined to its room, until the schema carries it." Its body runs CREATE VIEW IF NOT EXISTS Miejsca as a UNION ALL of two selects. The first takes Kwat_msc joined to Pokoje on Nr_pokoju and gives the room number, the room's Miejsc and Typ, the line's own Miejsc as Miejsc1, Od, "Do", Jaki, the line's Identyfikator as ID_KWAT and -1 as ID_REZ. The second does the same for Rez_msc, with -1 in the ID_KWAT position and its Identyfikator as ID_REZ. Almost every test in the stay-saving, availability and editor suites calls this helper right after constructing TestEnv. That is a clear sign the production code queries Miejsca and finds nothing to query unless a test has made it.

The cause is a gap in the schema. The view was added in the tests as a stopgap, and the comment says so. The fix is to move the definition into the schema so that any freshly built database, including the one TestEnv sets up (probably from the same schema source, which I still need to confirm), has Miejsca from the start. Once that holds, the helper has no purpose. I remove its declaration from the shared header, its definition from the helpers file, and every call site: the stored-accommodation fixture, the overbooking and double-booking cases, the refusal-trigger cases, the deleted-room case, the availability cases and the editor cases.

I could keep the helper and turn it into a no-op, or leave the IF NOT EXISTS creation as a safety net. Both would hide whether the schema really carries the view. Removing it means the tests fail loudly if the schema ever drops Miejsca again, and that is the property I want the tests to guard.

The view definition has to move over unchanged: same column order, the Miejsc1 alias, the -1 sentinels for ID_KWAT and ID_REZ, and inner joins, so that lines whose room is gone do not appear. lineOfADeletedRoomIsDropped depends on that inner-join behaviour. It adds a line for room 9, deletes room 9 from Pokoje, and expects the line to be dropped. The schema version should also use a form that is harmless on databases that may already have the view. I need to check how the schema creation code treats existing objects, and whether existing deployed databases need a migration step to gain the view.

After the change, the tests pass only if the schema creates Miejsca. The suites become the check. The deleted-room case, the overbooked-room comparisons and the editor flows that read availability all go through the view. That gives coverage of both halves of the union and of the join to Pokoje without any test-side setup.